When a directory listing is written for a caller that does not watch the screen, two things now go unreported. A host file whose name no directory line can carry quietly drops out of the index. A specification that matches no file gives only a header and a zero count. The caller should get a warning on standard error in both cases, naming the path or specification. Hidden host names (a leading ".") should stay silent, and a listing that has files should print no warning.

Today writeDirListing asks dirEntryLine for each entry and skips it with a bare continue when the line comes back empty. A name with a blank in it, such as "MY FILE.TXT", simply vanishes. The only count kept is count, and it also takes in "." and "..". So it cannot tell me whether the listing held any real file. I want a separate files counter that rises only where a real entry line is written. If it stays at zero after the listing, whether the folder was found or not, I report through common::reportWarning with the tool name "listweft" and the dosSpec as given.

For a skipped entry I warn only when the name is non-empty and does not start with ".". Hidden host names are not the host's files, and flagging them would be noise. The path in the message is the listing folder joined to the name. I add a backslash only if the folder does not already end in one, so a root folder does not come out doubled. That path goes through platform.hostName. It probably returns the same text for these inputs, but that needs a look. The test should pin exact message text for five cases: a folder with one unlisted name and a hidden one, a wildcard that matches, a wildcard that matches nothing, an empty folder, and a missing folder. It should clear diagnostics between them.